When the daemon is told to stop while it is importing a large CSV file from the drop directory, it keeps reading the whole file before it exits. With a big file this can outlast systemd's stop timeout, and the process is then killed partway through. A stop during an import should instead end promptly between two lines. The rows read so far should be rolled back, the file should stay in the drop directory, and the log should say "Stopped while importing <path>, will retry later." The next start should then import the file whole, exactly once.

Today `ImportFile` reads the file's lines and walks them one by one, building and inserting a row for each. The only early exit it honours is a lost import connection, through `KeepForLostConnection`. `ScanDropDirectory` likewise moves on to the next file unless the connection is lost. A SIGTERM that arrives mid-file is therefore only acted on after the file is committed, and possibly after later files too. The stop's latency grows with the file's size. If systemd gives up first, the database discards the open transaction, but nobody logs why, and the daemon never gets to exit in good order.

I want the stop to be observed inside the per-line loop. Before each line I check `Terminated()`. When it is set, a new `StopImport` ends the transaction with a rollback, logs the stop message, and returns. The file is then neither moved to done nor to errors. The scan loop gets the same check so that it does not open the next file. I could have committed the rows read so far and kept a resume point, but then one file would be split across two runs, and the retry logic assumes a file is imported whole. I also could not reuse `KeepForLostConnection` as it stands: it reports something untrue for a stop, and its caller's flow is different. So the stop gets its own small routine and its own message.

There are some edge cases. A stop before the first line rolls back an empty transaction, which is harmless. Because everything is rolled back, nothing from the file is queued. The check that passes over already-imported files should therefore not treat the file as done on the next start, but that is worth confirming. A stop after the last line still commits normally, which is fine.

The existing test is racy. It polls for an open import transaction and then sends SIGTERM, but a fast machine may finish the file before the signal lands, and a slow probe may miss the window entirely. I will make the test freeze the daemon with SIGSTOP and confirm the state letter 'T' in /proc/<pid>/stat. Only then does it ask the database whether the import transaction is open, thawing the daemon for about 10 ms between tries. The test gives up if the file reaches the done directory or 60 s pass. On MariaDB, the view of InnoDB's transactions refreshes only when the last look is more than 100 ms old, so the probes there are spaced 120 ms apart. Once the transaction is seen, the test sends SIGTERM while the daemon is still frozen and then SIGCONT, so the handler runs mid-file.

The rows now carry a far-future date, 20990101. The sweep after the import then only looks their cards up instead of applying them. That keeps the test short and leaves the queue showing what was imported. The old assertions on the card table and on the queue draining to zero go away.

The test should pin down several things after the first run. The exit status is 0, the file is still in the drop directory, and done and errors are empty. The queue is empty, and the log holds exactly the one stop message for that path. After a second start, the file reaches done, and the queue has one row per line with all numbers distinct. "Picked up <path>" appears exactly once in the log, which shows the file was queued once and not twice.